Pictures in XLS files written by Gnumeric lose their image link when read. Gnumeric stores the picture property (pib, 0x0104) in the shape's OPT record without the fBid flag. As a result the reader reports no blip id, and setting one fails with "Shape has no Blip Id". Such shapes should resolve to their picture like those from other writers.

At present TOPT::BlipId returns the value of the first item that has IsBlip set and IsComplex clear, or -1 if there is none. SetBlipId uses the same test and throws "Shape has no Blip Id" when nothing matches. A Gnumeric shape carries the picture reference only as property 0x0104, with the fBid bit clear, so both lookups miss it. I want one private BlipIndex that both methods share, so reading and writing always agree on which item is the reference. It keeps the current rule first: the first simple item with fBid set. Only when no such item exists does it fall back to the first simple item whose Number() is 0x0104. Trying the flagged entry first means files from other writers resolve exactly as they do today. A complex 0x0104 is still ignored. The header comment for BlipId needs to describe the fallback.

Tests should pin down three cases. An OPT with only a simple unflagged 0x0104 returns its value, and SetBlipId updates that same item. A flagged entry wins over a 0x0104 when both are present. An OPT with neither still returns -1 and still throws.